Icons and cursors the main window loads are wrapped in their own hand-written owner classes, separate from the kernel Handle wrapper, and each has its own gaps: neither can be moved, and the cursor one can't be built from a handle or tested for emptiness. I'd like one consistent owning wrapper for kernel handles, icons and cursors, so each is destroyed the right way and behaves the same.

Today this header holds a single Handle class that owns a HANDLE, closes it with CloseHandle in reset and the destructor, and supports move, release, get and a bool test. Separately, the main window header defines IconHandle and CursorHandle as near-copies that call DestroyIcon and DestroyCursor. They drift: neither has move operations or release, and CursorHandle has no explicit constructor from a raw handle and no bool conversion. Keeping three copies of the same ownership logic is the real cause; every fix has to be made three times. I'll turn Handle into a class template parameterised on the handle type and on the release function, taken as a BOOL(WINAPI*)(H) non-type parameter, then alias Handle, IconHandle and CursorHandle to instantiations with CloseHandle, DestroyIcon and DestroyCursor. A virtual base or a stored function pointer would also work, but the template costs nothing at runtime and keeps Handle's existing interface intact for current callers.

Since HCURSOR is probably the same type as HICON, the two aliases still differ only through the release function argument, which keeps them distinct types and stops a cursor being destroyed with the icon call. The self-move guard in move assignment carries over. The main window header then drops its private classes and includes this one; its call sites need a look for anything relying on the old member names. A test should pin down that moving transfers ownership and leaves the source empty, that release hands back the handle without destroying it, and that reset frees the old handle exactly once.